When the shared folder is slow or stops answering, the station window hangs with it. A send, a check of the office's list, a clean-up of the mutation files, or closing the station can all freeze the ring's official's screen for as long as the share takes. The window should never wait longer than a short, bounded time. Sends must still reach the share in the order they were made, and their outcome should be reported when it comes. A send that hangs should be reported as hanging. Closing should give the share a few seconds at most, and note in the day log if that time runs out. Tests need to be able to wait for every answer straight away.

Today `verzendmutatie` is documented as writing both mutation files and telling the official about any failure. Its `SendResult` is probably the written outcome, so the button waits for as long as the share does. `runWismutaties()` takes no argument, and `unload()` calls it and carries on. The loader gets a settle time from the options but no limit on how long a check may wait for the folder. There is already a `SendQueue` that does its work off the window's thread, with numbered tasks, a `finished` signal, a hang timer and `waitUntilIdle`. The station just does not go through it, or not fully.

I'll give the station its own `SendQueue` and hand every send and clean-up to it. The queue finishes tasks in the order they were handed over, so ordering is kept without extra work. `verzendmutatie` then waits a short time, `defaultSendWait`, 50 ms. If the send's result came back within that time it returns it; otherwise it returns underWay. To tell that the result belongs to this send, I keep the id and result of the last finished send (`m_lastSendDone`), plus a count of sends still under way. I considered making the button fully asynchronous, but then a share that answers quickly would leave a confusing "under way" on every press. A short wait keeps the usual case unchanged. For the same reason the loader gets a check time, after which the window goes on and takes the answer later. Send wait, check time and hang time all go into `Options`, so the test fixture can set them long and get every answer at once.

The queue now carries the sent list with each send, so the watch on the receipt can start once the send is written, not when it is queued. Each clean-up carries a note that names its occasion ("bij het afsluiten", "bij het openen van de klasse"). That is why `runWismutaties` takes an `occasion`. `shareTaskDone` handles both kinds of task. `sendHangs` reacts to the queue's `hanging` signal, and `wasHanging` on a finished task lets the day log say that a hanging task did end after all.

Closing is the awkward case. `unload()` must not block forever on a dead share. I'll check `waitUntilIdle(0)` first so that a normal close pays nothing. If that is not idle, I set the status line to closing and wait up to `closeWait`, 5000 ms. If that runs out, I log which kind of work may be lost. I pick by `m_sendsUnderWay`: if it is above zero the last send may not have reached the folder, otherwise the mutation files may not have been cleaned up. While I'm on the day log, I'll also record the office's changes to the starters when its list replaces the ring's, appended to `describeRead`. A check's problem is logged only when it changes (`m_loggedProblem`, `m_loggedKept`), so a flaky share doesn't flood the log.

Tests should cover several things. A send written within the wait returns its real result, and one that isn't returns underWay with the outcome reported later. Several quick sends are written in order. A send that outlasts the hang time is reported as hanging and then as done. Closing with a stuck task returns within the close wait and logs the right line. Repeated checks that find the same problem log it once.